The level-over window is still called frmLevel, and its timer is a public Timer1 with a public Timer1_Timer slot. Those names say nothing about what the window is or what the timer does. Give the window and its close timer descriptive names. Keep the timer out of the public interface. The seven-second self-close must behave exactly as before.

Today frmLevel is the dialog shown between levels. Its constructor sets a single-shot 7000 ms Timer1, starts it at once, and wires the timeout to Timer1_Timer, which stops the timer, sets m_closing and accepts. keyPressEvent swallows every key, and closeEvent lets the window close only when m_closing is set. The behaviour is fine. The names are the problem: frmLevel doesn't tell a reader that this is the level-over screen, and Timer1 and its handler are public for no reason. I rename the class to LevelOverWindow and move its header and source to matching file names. The timer becomes a private m_closeTimer, and its handler becomes a private closeWhenDue with a short comment.

Every user of the class has to follow the rename. frmPondrake::showLevelOver needs its include and local variable changed. The tests that construct it or wait on it through onNextModal need the same: the languages caption-fit test, the accessibility walk and the level-playing helpers. Nothing outside the class should touch the timer, but I still need to grep to confirm. The existing tests already cover the behaviour. Playing to the end of a level should still bring up the modal window and close it, and the caption and accessibility checks should pass unchanged against the new name.